The hostile talk-script tests start the replay program through the shell and read back a raw exit status. The only guard against a script the limits miss is a `timeout -k 5 120` prefix on the command line. That prefix only ends the replay itself, and the assertion on a failure shows just stderr, not why the run ended. These tests should run the replay with a real time limit that also ends anything it started. They should also report plainly how a failed run ended, whether it exited with a code, died from a signal or ran out of time. Then a hang or crash shows up in the test output as what it is.

Today `RunScript` builds a shell command that wraps `KALISO_REPLAY` in `timeout -k 5 120`, redirects stdout and stderr to files in the temporary folder, and stores the result of `std::system` in `stRun::m_Status`. Both tests then check `m_Status == 0`. When that fails, the message is at most the first part of stderr. The raw integer from `std::system` is a wait status, so a signal death or a timeout looks like an unexplained number. With `timeout`, the clock's verdict (exit 124, or a kill) is folded into the same opaque value.

Other tests in the project now go through a shared subprocess helper, `support/Subprocess.h`. It provides `testsupport::RunShell`, which returns a `testsupport::stExit` with `Succeeded()` and `Describe()`. It also has a time limit and a `timedOut` flag, and when the limit passes it ends the program together with what it started. A new time-limit test checks exactly that, with a shell that leaves a backgrounded sleeper behind. So the plan is to replace `std::system` here with `RunShell` and keep an `stExit` in `stRun::m_End` instead of an int. I will drop the `timeout` prefix and its comment, because the helper's limit now does that job and does it more thoroughly.

I call `RunShell` without an explicit limit and rely on its default. That default needs a look to be sure it is generous enough for a 120-frame replay of a script that is deliberately ended only by the in-game clock. The tests whose expected error contains "(stopped by the clock)" depend on the replay finishing on its own, not on the harness killing it. The redirections stay inside the command string, so the output and stderr files are read back exactly as before.

The assertions become `ASSERT_TRUE(run.m_End.Succeeded())`, streaming `Describe()` before the stderr excerpt. In the recursion-report test, `Describe()` is the only detail on failure. I will leave the remaining checks alone: 121 lines, the final `{"end":true,"frames":120,"log_errors":1}` line, and in the recursion report 30 frames, frame `#20` naming the upvalue `f` and no `#21`. While here, I will put braces around the single-statement `if` that checks the clock marker is absent. That is a style tidy-up with no behaviour change.

The same switch is happening in the other test files: the replay-run helper that returns "exit N", the refresh-demo-data script test, and the determinism test, which moves from `popen` to `cProgram`. So this file just follows the shared pattern. The behaviour worth pinning lives in the helper's own tests. Those tests cover a program past its limit being ended along with its children within a bounded time, a child past its limit reporting "timed out", and a test past its limit aborting with the hanging test named. Here the existing tests only need to keep passing, now with a readable reason when they do not.